The register forms for programs and for projects each build their first row of fields by hand. That row holds the key CODICE, NOME and DESCRIZIONE with their caption buttons above them. Both forms repeat the same bound edits, the same font-based minimum and maximum widths, the same buttons and the same grid placement. The copies can drift apart, and each new register would need a third copy. The row should be defined once in the shared record-editor base. It should look and behave exactly as it does now in both forms, so that every register gets the same header row.

Today TProgrammiForm::buildFields and TProgettiForm::buildFields each do the same work. Each creates EditCodice through EditorWidgets::keyEdit and binds EditNome and EditDescrizione to NOME and DESCRIZIONE on its own query. Each then sizes the three edits from the font metrics of EditNome and builds ButtonCodice with codeButton. The other two buttons come from labelButton and target their edits. Finally the six widgets go into rows 0 and 1, columns 0 to 2, of a QGridLayout. Only the surrounding layout differs. Programmi sets the grid directly on PanelCampi, with margins and spacing. Progetti creates a detached grid and also places a radio group at column 3.

I plan a protected helper on TRecordEditorForm, rigaCodice. It takes the grid and fills in the six member pointers through reference parameters. It binds against MainQuery and places the widgets in the grid, which stays created and configured by the caller. That keeps each form's margins, spacing, extra rows and columns in its own hands. I prefer out-parameters to returning a struct because the forms already keep these widgets as named members, and other code reaches them by those names. The header only needs a forward declaration of TDBEdit. The implementation file needs dbcontrols.h and QGridLayout.

One assumption needs checking: MainQuery must be the same object as QueryProgrammi and QueryProgetti, and it must be set before buildFields runs. The object names, captions, widths and grid cells must match the old code exactly, or saved layouts and lookups by name may break. Programmi's later rows go on using the same grid after the call. A test should pin several points on both forms. It should check that the edits carry the right names and fields. It should check that the widgets sit in rows 0 and 1 of columns 0 to 2. It should also check that the code button still starts the key change.